The cluster spot list and the digital decode list each keep their own copy of how a verdict becomes a row colour, and each has its own copy of the "needed" test (any status never worked). The two colour enums are identical, and so are the mapping tables and the loops. This duplication invites drift: a tweak to how one list paints or filters rows can silently miss the other. Both lists should share a single definition of the row colours and of "needed", so that they always agree.

Today the decode classifier has a private colourOf that maps a NeededVerdict onto DecodeColour. The table is NewEntity, NewSlot, NewSlot, ToConfirm, Confirmed, so a new band and a new mode class share one colour, and a static_assert ties the table's length to the verdict enum. The spot classifier does the same thing through spotColourOf and SpotColour. Both ClassifiedDecode::needed and ClassifiedSpot::needed loop over entityNeed, bandNeed and modeNeed, looking for Need::Never. The two enums have the same values in the same order, so having two of them is accidental.

I'll move both pieces next to neededVerdict. That header gets one colour enum, which keeps Unknown for when no entity is found and needs <cstdint> for its uint8_t base. It also gets one mapping function and one "any never worked" helper that takes the three statuses as optionals. I prefer this to making the spot code include the decode header or the reverse, because the meaning belongs to the verdict and not to either list. In this file, colourOf goes away, classifyStation calls the shared mapping, needed() delegates to the helper, and colourOfCallsign returns the shared type. The decode header's enum and the ClassifiedDecode::colour default change with them. The UI decode model has to switch to the shared enum and probably to a shared row-colour function, and the spot side needs the same treatment. Any other users of the old names still need a look.

Tests should pin the mapping for all five verdicts, especially NewBand and NewMode both giving NewSlot. They should also pin the needed rule: a Never anywhere counts, Worked or Confirmed alone does not, and an absent (nullopt) status never counts as needed.